The port DMI commands handle missing words and help words inconsistently. `savecli` and `updatecli` reject a short command line with a generic "Invalid parameter" plus usage. They should instead fail the same way an empty or unknown word fails: a missing save mode reports the DMI-read failure, a missing vendor reports the unsupported-vendor message, and a missing image reports "File not found". A help word in place of the port identifier currently just prints usage. It should report status 5 ("Failed, Unknown") through the normal error document, then the usage for the CLI forms. Scripts reading the XML need one failure per condition, whatever the word count.

Today `CmdGetCommon`, `CmdGetRawCommon`, `CmdSaveCommon` and `CmdUpdateCommon` all call `GetPhyPortFromPortString` and return `kHelpRequest` straight away. That bypasses `DisplayError`, `DisplaySfpSave` or `DisplaySfpUpdate`, so a help word yields only the usage line, with no result document. Save and update also check `args.size() < 3` up front and report `kInvalidParameter`, which prints "Invalid parameter" with usage. So a user who leaves off the save mode gets a different answer from one who types an unknown mode, even though both give the command nothing it can act on.

For the help word, the simplest fix is to drop the early return. The nonzero status then falls into the existing error branch, and the display routines decide what to print. The CLI forms should give the document with "Failed, Unknown" followed by usage. For the XML `update ?` case, the output is expected to be empty, which probably follows from how the display routine treats help in non-CLI mode; I still need to confirm that. For the missing words, I could map each absent position to its own status. But the later checks already reject an empty save mode, an empty image path and an empty vendor. So I read a missing word as an empty string and let the existing checks produce their usual messages.

The order of those checks matters. In update, the image file is checked before the vendor. With only the identifier given, the result is "File not found". With the identifier and image given, the result is "SFP FW update not supported for this SFP vendor". In save, an empty mode leads to "SFP DMI data read failed" whether or not the path is there. `path`, `saveMode`, `image` and `vendor` become owned strings rather than references, because they may now come from a literal. `args[0]` in the update trace is still read unguarded. That should be fine, since a successful port lookup probably means the identifier word exists, but it is worth a check. Related commands get the same ordering treatment, with validation moved after earlier gates: the FEC reset word and the personality word.

The tests should cover the following. `savecli` with only a path, and with only the identifier, gives "SFP DMI data read failed" and makes no `KXAPI_SaveSFP` call. `updatecli` with the image but no vendor gives the vendor message. `updatecli` with neither gives "File not found" and makes no firmware-update call. `getrawcli help` and `updatecli help` show the "Failed, Unknown" document followed by usage. The XML `update ?` prints nothing.